The JSON format detector misreads some whole documents as record streams. A document whose first line happens to start with `{` and end with `}` or `},` (for example `{"meta":{"v":1},` or `{"meta":{"v":1},"data":[{"a":1},`) passes as one-object-per-line. An unindented pretty-printed document whose nested objects close on a bare `},` line followed by `{` passes as multi-line records. Both are then split into bogus records. Detection should count only real top-level objects as records. Braces and brackets inside string values should be ignored. Genuine one-line and multi-line files should still be recognised.

Right now `IsOneLineFormat` accepts a trimmed line when it starts with `{` and ends with `}` or `},`. That only checks the two ends of the line. `{"meta":{"v":1},` begins a document and is not a complete object, yet it passes, and so do the next lines of that document if they look like `{"a":2},`. `IsMultiLineFormat` has a similar weakness. It needs the first meaningful line to be exactly `{`. After that it treats any `}` or `},` line as the end of a record, and a following `{` line confirms the layout. In an unindented nested document, the `},` that closes an inner object of an array looks exactly like a record boundary, so the whole document is taken as multi-line.

Both detectors are missing the same thing: the actual nesting of braces and brackets, counted outside strings. I'll write one small scanner that walks a line with a given starting depth. It skips string contents and honours backslash escapes, so `"\""` doesn't end the string early. It reports three things: the final depth, the first position where the depth comes back to zero, and whether the depth ever went below zero. Starting each line outside a string is valid, because JSON strings cannot contain a raw newline. I considered a full JSON parse, but that is heavier than the detector needs, since it only samples the head of the file. Tightening the string checks further wouldn't help either, because a line's ends can't tell you whether the braces balance.

For one-line detection, a line counts as an object only if three things hold after dropping one trailing comma. It must start with `{` and end with `}`. It must never go negative. And it must first return to depth zero exactly at its last character. That last rule rejects `{"a":1},{"b":2}` as well as the document-head cases. A string like `"}{"` inside a value no longer confuses the check.

For multi-line detection, I'll keep a running depth and set it to 1 when the opening `{` line is accepted. Every later line is followed through the scanner, and the detector returns false if a line closes more than was open. A `}` or `},` line counts as the end of a record only when the depth is back at zero afterwards. Lines that come after the closing line but aren't a new `{` also have to be fed through the scanner, or the depth drifts. I need to make sure the skip-ahead after a closing line still passes non-`{` lines to that update before the loop goes on.

Tests should pin down five cases, and all of them need a fresh look once I'm done. The document head that looks like a record should come out as Whole. So should a document whose records run on from the head across several lines, and an unindented nested document. Braces and escaped quotes inside strings should still give OneLine with two records. Nested multi-line records with a `}` inside a string should still give MultiLine with two records. The existing layouts, including the empty file, should keep their results.